A loaded journal costs too much memory. Today every column keeps an 8-byte reference for every row id, even though almost every loaded cell is just a run of bytes in the arena that ends at the next separator. With many columns and millions of rows, these references take up far more space than the data needs. I want loaded columns to cost much less per cell while every read stays the same. That covers text, emptiness, column passes and text sizes. It must hold for very long rows, rows with lone CR endings, and cells written after the load.

Right now a Column is a vector of CellRef indexed by row id, 8 bytes per cell. A column array may be shorter than the row count, and missing entries read as empty. slot() grows the column at its first write and hands back a reference the caller fills in. isEmpty, forEachInColumn and textSize all index refs directly. The arena holds the loaded bytes, and each loaded cell's ref points into it with an explicit length. But a loaded cell ends at the next ';', CR or LF, or at the arena's end, the same way the journal splitter cuts it. So the length can be rediscovered, and the offset can be relative to where the row starts.

I'll give each column two forms. The short form keeps 2 bytes per row id: the cell's offset within its row. Each loaded row's start goes once in a shared rowStart_ array of uint32, 4 bytes per row for the whole table. I reserve 0xFFFF for an empty cell and 0xFFFE for an escaped cell, whose full CellRef sits in an unordered_map keyed by row id. A cell is escaped in three cases: it was written after the load, since it then points into the edits or the side list; it starts too far into its row for 16 bits; or it belongs to a block whose bytes don't end at a separator, so scanning would run past the cell. The length comes from loadedLength, which scans with forEachByteOf for the first separator. That puts a short scan on every read, but a scan of one cell is cheap next to the memory saved.

The map is fine while escapes are rare, but a column edited cell by cell would bloat it. So tooManyEscaped checks the count against 64 plus offsets.size()/256. Past that, makeFull rebuilds the column as a full refs vector, and it stays that way for good. It costs what every column costs today, so writes never end up worse than now. I'm not keeping a third form or a bitmap. Two forms cover both cases, and the switch is one-way, which keeps the reasoning simple.

Every read but isEmpty goes through one static refIn(column, id, rowStarts, arena), with a member overload for the table's own arrays. The Builder needs it too and has its own arena and row starts. The Builder records a row's start at its first cell (hence rowStarted_) and escapes what won't fit. slot() can't return a reference any more because a short column has no CellRef to hand out. It becomes place(), which stores a new ref. place() doesn't grow a column just to store an empty cell, and growing a short column fills the new entries with kEmpty. clearCell releases whatever it held, and emptyForWrite returns void. Code that used to walk all refs to release side-list slots or count bytes, meaning column removal, compaction and column byte counts, now goes through forEachWritten. In a short column only the escaped map can hold edits or wide slots. Compaction still needs a look, since it has to rewrite those refs wherever they live. The header now includes journal_splitter.h for forEachByteOf.

Edge cases: a cell starting at exactly 0xFFFD, 0xFFFE, 0xFFFF or 0x10000 into its row, where the middle two collide with the markers. A row longer than 64 KiB with cells on both sides of that mark. A last cell that runs to the end of the arena. Lone CR line ends. Empty cells in the middle of a row.

Tests should load such journals through JournalSplitter and the Builder. Each check needs to compare text, isEmpty, forEachInColumn and textSize against the records. Then the test should write enough cells that a column turns full and compare again. Another should check that blocks with cells away from separators still read correctly, and that a loaded column really costs about two bytes per cell. The model-level fuzz test should also produce journals with one record over 64 KiB.